In the route tool, `add` and `remove` each have two paths: one for the real kernel and one for the emulated routing table. The kernel path is a named helper. The emulated path is a long inline lambda inside a ternary, right next to argument checking and error reporting. This makes the two commands hard to read, and the two backends look nothing alike even though they do the same job. I want each command to read as "validate, pick a backend, report the outcome", with both backends as equal peers. Behaviour and messages must not change.

Today `add` resolves the destination, parses the gateway, and checks for the superuser. It then picks a backend with one expression: `kernel ? addToKernel(r, failure, error) : RoutingTable::update(...)`. The second branch carries the whole emulated update as a lambda. That lambda loads the interfaces with `NetworkInterfaces::load` and edits the route vector. `remove` has the same shape. Its false branch searches `routes` for an entry with the same `destination` and `prefixLength`. If it finds none, it sets `missing` and returns false. Otherwise it erases the entry. The kernel branches already live in `addToKernel` and `removeFromKernel`, so the imbalance comes only from where the emulated logic happens to sit.

I'll move each emulated branch into its own free function beside its kernel twin. `addToEmulated` will take the route, the failure string and the error string, matching `addToKernel`. `removeFromEmulated` will take the route, the `missing` flag and the error string, matching `removeFromKernel`. Each command then shrinks to a single choice between two calls with identical arguments. I prefer this to other options. Folding both backends behind an object, or passing a flag down into one function, would touch more code. It would also hide the plain symmetry the kernel helpers already set up. Leaving the lambdas inline but naming them as locals would still keep the backend logic mixed into the commands.

The main risk is capture. Inside `add`, the lambda used `[&]`, so it could quietly reach `s`, `quiet` or `why` as well as `r`, `failure` and `error`. Once it moves into its own function, only the parameters exist. I need to confirm the lambda body uses nothing beyond the route, `failure`, its own `err`, and locals such as `interfaces`. Otherwise the function needs another parameter. `addToEmulated` takes `Route&` rather than a const reference, as `addToKernel` does. That is probably because the body fills in details on the route, so I'll keep the signature non-const rather than guess. For removal, the lambda ignores its error argument and reports absence only through `missing`. The caller must still see `missing` set before it checks it, and pass-by-reference keeps that intact.

Nothing else needs to change for this. The reporting after `ok` stays where it is: "writing to routing socket: " plus the failure text, and "writing to routing socket: No such process" when the route is missing. Both kernel helpers are untouched. The other edits going in alongside are separate. They are line reflowing, a forwarding restore that now also writes the kernel variable, and sharing tests for that restore and for natd loading in place of a table an earlier natd left.

Since this is meant to be a pure restructure, tests should pin the behaviour of the emulated path. Adding a route should put it in the table with its gateway and direct flag. Removing an existing route should take it out. Removing an absent route should exit with status 1 and print the "No such process" message. An add that fails inside the update should still print its failure text. The existing route tests probably cover much of this already, so I'll check them before adding any.